Errors from the outside services, such as a broken registry file or an unreadable file, are treated as unexpected. Central handling wraps them once more as a generic unexpected error, and that hides a cause that is actually known. Such errors should pass on unchanged, the same as an operation's own errors. The unexpected-error message should also be able to show the original error number in the hexadecimal form used everywhere else.

Today HandleError passes on a pending error only when the policy's PassesOn accepts its number. Anything else falls through to the already-present and not-found rewrites or to CentralErrorHandler. That handler wraps the error as err::kUnexpected, with the module, the number, the source and the description as the four parameters. An outside-service error, such as the registry file reporting err::kRegistryFileBroken with its file name and line, gets buried that way. I add err::IsOutsideServiceError(number) as a second reason to call PassOnPendingError, so every operation treats these errors as its own without each policy listing them. The header comment describing the handling rules should say the same. The number check is probably a range or a set in error_numbers and still needs a look.

For the message, the parameter list only carries the number as a Long, and a translation cannot format it as hex. I add a fifth parameter, %%5, holding the same text a new HexNumberText produces ("0x%08X" over the number cast to uint32_t). The host's ErrorText, which formats this way today with fmt, then shares the function, so all places agree. A test should pin down that HexNumberText gives "0x8004A690" for a negative Long. It should also check that an outside-service error reaches the caller unwrapped, even when the policy does not name it.